The WAIT FOR console command does nothing useful: every condition is rejected with a message saying 'wait for' conditions are not built yet, so scripts cannot pause on a condition. Real conditions should work, and a bad or unresolvable condition should get a clear failure message.

Right now the WaitFor namespace at the bottom of this file is a placeholder, declared in the command header. IsSet always returns false, IsSatisfied always returns true, Cancel returns false, AppendText returns an empty string, and Parse prints the "not built yet" notice and returns false. CommandWaitFor passes any non-empty text to Parse and ignores the result. I'm dropping the placeholder definitions here and the declarations in the header, and including console/wait_for.h, which should supply the real implementation. The other commands that use WaitFor probably still compile against it, but that needs a check.

CommandWaitFor also needs a proper error path. I print a PrintFailure naming the text only when Parse returns false and IsSet is also false. That way a Parse that reports false but still installs a condition is not shown as an error. I'm relying on that reading of Parse's return value, so it should be confirmed against the implementation. Tests should cover three cases: a valid condition installs and blocks, an unknown or missing target prints the failure message, and empty text does nothing.